The small command-line tool that fires the "BOUNCE" wave a few times in a row, taking a count (default 3) and an interval in milliseconds (default 500), still uses Qt. It starts a Qt application and an event loop only to schedule a handful of plays, and it tests the Qt sound player. It should test the PulseAudio-backed player instead. It should run without Qt, print the same set-up line with the timing and both result codes, and give a useful exit status, so that it can be used to check the PulseAudio path on its own.

Today the tool builds a QCoreApplication and times set-up with QElapsedTimer around constructing QtSoundPlayer, calling InitSound and calling CreateClipFromResource("BOUNCE", "WAVE", ...). After that a QTimer drives a lambda. The lambda calls PlayClip(kPlaySecondary) until it has played `count` times, then stops the timer and quits after a one-second singleShot. The first play waits a 300 ms delay, because the Qt player loads the wave asynchronously. The process always returns app.exec(), so nothing in the exit status says whether the clip was created.

With the PulseAudio player there is no event loop to serve, so Qt adds nothing. I can time set-up with std::chrono::steady_clock and cast the result to milliseconds for the same printf format. A plain loop can sleep intervalMs before every play except the first, then sleep one second so the last clip can finish. I drop the 300 ms warm-up. That is probably fine because the clip should be ready once CreateClipFromResource returns, but it is worth confirming in the Pulse player. I also flush stdout after the set-up line, so that it shows up at once when output is piped and the tool then sleeps. The exit code becomes 0 when a clip exists and 1 otherwise, which gives scripts a signal.

Edge cases: with a count of zero or less the loop never runs, and the tool still waits one second and exits. A negative interval would reach sleep_for, which returns at once for a non-positive duration. The player code probably looks up "BOUNCE" by name, which fits the new `name` field on EmbeddedResource. I still need to check that the embedded resource is registered by name, and that the build links the Pulse player rather than Qt for this target. A manual test should confirm that a missing clip gives a non-zero exit, and that `count` overlapping plays are heard about `intervalMs` apart.